The operator window's main source file has become too large. It mixes presentation of the lists, selection tracking, song text and overlays with command handling, so each concern is hard to change or test alone. The window's presentation and selection behaviour should live with dedicated owners that can be exercised through tests. The window itself should only hand over to them. Disarming START/STOP should also fully forget the armed state, not just clear the flags.

MainWindow currently implements pruneSingerStates itself. It erases from singerStates every entry whose singer id no longer appears in eventModel.singers(). The header also declares the list refreshes, the selection accessors and updateCommandAvailability directly on the window. I want these behaviours to belong to controllers for their concern, with the window keeping thin forwarding members in a separate views file. Callers and tests can keep using the window's names, such as refreshRotationList with an optional singer to select, while the logic moves out. I prefer this to splitting the window into more partial source files only, because controllers can be attached and reasoned about on their own. The pruning logic therefore leaves this file and goes to the list controller.

The constructor gains work. The selection, song-text and overlay controllers need attach() calls after the injected dependencies are settled. A shell-reveal service needs the same fallback the dialogs get: when deps.shellReveal is null, the window creates and owns a DesktopShellReveal. Attaching has to happen before the quit/about connections and before librarySearch.attach(), so the controllers see a complete deps.

disarmStartStop currently clears armed and armedIsStop and then stops the timer. An armed activation also carries a target entry id, a play status, a generation and a deadline. If those stay behind, a later check could probably match stale values. I stop the timer first and then reset all of them, with the entry id and generation set to 0, the status set to Stopped and the deadline cleared. Tests should pin down that the lists show the event as the operator sees it, including names with markup staying plain text, and that disarming leaves no armed state behind.